On Linux desktops whose XDG user folders are localized or moved, for example a French setup with ~/Bureau and ~/Téléchargements, the program ignores them. It always looks for the Desktop and Downloads folders by those English names beside Documents. As a result, an SNP index saved in the real downloads folder is not found at start-up, and the default export folder points at a Desktop folder that may not exist. The program should use the desktop's own Desktop and Downloads folders when the desktop reports them, and keep the current behaviour otherwise.

Today InitFolders asks QStandardPaths only for the Documents location and the generic config location. InitFoldersFrom then builds DesktopDir and ProfileDownloadsDir by joining the parent of Documents with the literal names "Desktop" and "Downloads". That is right on an English default layout and wrong whenever user-dirs.dirs renames or relocates those folders. In that case the start-up search for the index misses a file sitting in the real download folder, and ExportDir defaults to a path the user never sees.

The fix is to ask QStandardPaths for DesktopLocation and DownloadLocation as well, and pass them into InitFoldersFrom as two optional trailing parameters that default to empty. An empty value means the desktop reports nothing, and the folder is then derived from the profile as before. I keep the fallback rather than replacing the derivation outright because InitFoldersFrom is also called directly with just Documents and a config root, probably by other tests. Those calls, and platforms that report nothing, must keep their present results. DocumentsDownloadsDir stays derived from Documents, since it describes a layout the program searches on purpose, not a desktop folder. The header comments on Folders, InitFolders and InitFoldersFrom need rewording to say where Desktop and Downloads now come from.

One edge case is the non-ASCII path. The user-dirs file is UTF-8, so the test data should be written as raw UTF-8 bytes and compared against a QString built from Unicode escapes, which also checks the decoding. Another is that moving only Documents must no longer drag Desktop and Downloads along with it. Under a test home with no user-dirs entry for them, they resolve to the home's Desktop and Downloads, not the ones beside the moved Documents. The folder test's expectations have to change to match, so I'm switching its data to per-folder columns and a QByteArray for the user-dirs contents, written through a shared writeUserDirs helper on the test home.

In the start-up test I add a case that writes user-dirs with a localized download folder and XDG_DESKTOP_DIR set to Bureau. It copies the bundled index into the localized folder and then checks that no dialog opens, the bundled entry count in the status text, DownloadDir equal to the localized folder, ExportDir equal to the home's Bureau, and the loaded index. To support this, I add an exportDir column so the existing rows keep expecting Desktop.